Bring this file in line with the project's formatting style, as the neighbouring sources are being brought in line too. Today it packs short loop bodies, one-line function bodies and long `if` returns onto single lines. That clashes with the layout used elsewhere and makes diffs noisy. The wanted result is a pure reformat: the same code, the same behaviour and no semantic edits.

This file keeps a few compact one-liners. In `Trim`, each while loop has its `remove_prefix`/`remove_suffix` body on the same line. `ValueAsInteger` has a long `if (const auto* d = ...) return static_cast<...>(std::trunc(*d));` on one line. `ValueIsNull` has its whole body inside braces on the signature line. The other files being reformatted alongside this one get the same treatment. Single-statement loop bodies go on their own indented line, short functions are expanded to a braced multi-line body, and long conditionals break before the `return`. So I'm applying that style here rather than inventing a local one. I'm leaving the short single-line `if (...) return ...;` statements that fit as they are, because the reformatted neighbours keep those too.

The only thing that matters is that no tokens change. `Trim` must still strip only spaces and tabs from both ends. The double branch must still truncate via `std::trunc`. `ValueIsNull` must still test for `std::monostate`. No braces are added around loop bodies, so scoping is unchanged. Existing tests on trimming, integer coercion and null checks should pass untouched, and I don't plan any new tests. A build plus the current suite is enough.